When a draw base is saved as a .vdr (an option file plus a DBF table), each draw's date is lost. The table has no date column, so reopening the base dates every draw today. The main window then turns off the encodings that use the date and leaves only the plain draw encoding. Saving should keep each draw's real date, and reopening should bring those dates back. The .vdr base must behave like the text base it came from: the same dates and the same encodings offered.

Today the .vdr writer puts "[dbfDATE=none]" in the option file and gives the table only the YEAR, DRAW and ball fields. On reading back, the base is marked NoDrawDates and every draw carries today's date. That is why the main-road test on sportloto649 checks that rbtnUseDraw is checked and that rbtnUseDrawDate and rbtnUseOnlyDate are disabled. That check was pinning down the loss of data, not wanted behaviour. The fix is to write a DATE field as the table's first column and name it in the option file. Reading then finds real dates, and NoDrawDates comes out false.

For the main-road test I want more than the radio buttons becoming enabled. I want proof that the dates survive the round trip exactly. Before saving, I collect every row's date string from formats.TableMain(), reading DrawDateField through First/Next/Eof. I check that there are 209 dates. After reopening the .vdr, I collect them again and compare the two lists. This needs the DrawTable and MemoryData headers. I then expect both date-using encodings to be enabled. I stop asserting which radio button is checked, because that depends on the default choice and is not the point here. The seeded RunMainRoad then runs over the same draws, so the forecast and comparison should match the text base.

The document-level test changes as well. The option file should say "[dbfDATE=DATE]". The dumped table should start with a DATE field holding day numbers. The read-back should return each draw's own date instead of today.